The main-bundle tests carry their own scaffolding: a private temporary directory, a hand-written helper that writes the Info.plist, and a direct mkfifo call with its system header. The config tests already need the same kind of setup, so these tests should use that shared temp-directory fixture and its file helpers. The cases should also be regrouped so that each test states one rule: where a bundle is recognised, which extensions count, what the information reader returns, and when a launcher version is accepted. The point is less duplication and tests that read as a specification.

Today `MainBundleFiles` derives straight from `::testing::Test`. It owns a `QTemporaryDir home` and a `bundlePath`, and it has a `writeInfo` helper that opens `bundle.infoPlistPath` with `QFile` and asserts on the write. The FIFO case includes `<sys/stat.h>` and calls `::mkfifo` itself. All of this is the same work the config tests' temp-directory fixture in `../config/Files.h` probably already does. I'll base the fixture on `TempDirTest` and call its `SetUp` first. Then I'll build the bundle through `path(...)`, write files with `writeFile(bundle.infoPlistPath, ...)` and create the pipe with `makeFifo`. I still need to check that the header really provides `path`, `writeFile` and `makeFifo` with those meanings, and that it brings in the Qt and gtest headers I'm dropping here.

The pure path tests are split more finely than they need to be. One test checks the `.app/Contents/MacOS` layout, including the untidy and relative forms. A second test checks the fallback where the executable's own directory is used. These are two sides of one rule, so I'll merge them into `onlyAnExecutableInContentsMacOSBelongsToABundle`. I'll use the untidy absolute path as the main case, so cleaning is shown in the same assertions as the three derived paths. For the bare cases I'll loop over directories rather than executables, which removes the `lastIndexOf('/')` arithmetic. The old bare loop asked for `infoString("CFBundleVersion")`. I'll ask for `launcherVersion()` instead, since that is the caller-facing result that should be empty when there is no information file.

For `onlyAnExactAppExtensionIsALauncherBundle` the table of structs is heavier than the content. One positive location with its `.old` sibling, plus a loop over near-misses that must give `std::nullopt` for both URLs, says the same thing. The near-misses are a case change, an extra letter, an already retired bundle, a bare name and an ordinary directory. `X.APP` and a second positive example become redundant with that set.

The reader tests I'll split in two. The first one covers `infoString` only: an escaped entity is decoded, `<string/>` gives an empty value, and non-string values, nested dictionaries and missing keys give nothing. The second covers `launcherVersion`, which is stricter. It needs exactly sixteen hex digits under `CFBundleVersion` as a string, the file must be no larger than 1 MiB, and the document must be well-formed. Merging the old "broken" and "oversized" tests into one table works because every row is content plus an expected version. The boundary stays exact. Padding to `limit` bytes must still yield the version, and one byte more must not. I'll shorten the failure message with `left(300)`, because the padded rows would otherwise dump a megabyte.

The malformed rows I keep are a truncated document, an unclosed string, markup inside a string, a key without a value, an array at the top level, a missing plist element, and a second element after the dictionary. That last one is now made by replacing `</dict>` within the valid document. Some old rows, such as uppercase digits, a leading space, non-XML text and an unknown entity, don't survive the regrouping. I should consciously decide whether any of them pin behaviour worth keeping rather than lose them by accident. The special-file checks stay at the end: removing the file (now asserted), then a directory, then a FIFO, each giving `std::nullopt`.

What the tests must still pin down is the 1 MiB boundary, acceptance of only string values in the top-level dictionary, rejection of any document that isn't well-formed, and that non-regular files are never read. Opening a FIFO for reading could block, so the FIFO case also guards against the test hanging.